The save dialog for exporting a PDF opens with no title and an empty file name, so the user has to type a name from nothing every time. It should say which command it belongs to ("Exporter en PDF") and propose a name built from the client's name. The program also needs a plain Yes/No question where No is the answer when the box is closed.

Right now the interface's saveFileName takes only a filter, who asks before replacing a file, and a starting folder. The Qt implementation builds its QFileDialog with an empty title, so the dialog shows whatever Qt puts there, and nothing proposes a name. To give callers a say, I add a small SaveDialogText with a title and a proposed name to the save call. An empty title or empty name leaves the dialog as it is today, with Qt's own words and no name filled in. I group the two strings in one struct instead of adding two loose QString parameters, which would be easy to swap by mistake at call sites. openFileName keeps its signature and passes empty text to the shared helper. Alongside this I add askYesNo next to askYesNoCancel, with No as the answer when the box is closed.

Every implementer has to follow the new signature. That means the Qt implementation and ScriptedInteraction, which should record each title and proposed name in order so tests can check them. Callers such as chooseFileToSave and askPdfFileName also need the new argument. I still need to check for other callers. Tests should pin down that the PDF export passes "Exporter en PDF" and the client name with ".pdf", that no name is proposed when the client is empty, and that the scripted askYesNo answers No when no answer is given.